The JSON text helpers live in a namespace called `jsonw`, but the header is `common/json_writer.hpp`. That abbreviation is cryptic and doesn't match the file. The namespace should be renamed to `json_writer` everywhere it is used, so readers can tell what the calls are and where they are declared.

The writing helpers (`compact`, `indented`, `quote`, `escaped_size`, `fitting_prefix`) are declared in `jsonw` inside `common/json_writer.hpp` and its source file. Every caller writes `jsonw::compact(...)` and so on: the job claim and result requests in this bridge file, the mandant listing, the config save, the MCP tests, the fuzzer and the benchmark. The short name has to be learned, and it doesn't lead back to the header. I'm renaming the namespace itself to `json_writer`, not adding an alias, so there is only one name. The behaviour stays the same. In this file that means `claim_job` and `result_request` only change their qualifier.

The whole project has to move together, since any `jsonw::` left behind will fail to compile. After the rename I'll search the tree for any remaining `jsonw`, including templates in headers such as `PageValue`, and I'll also fix include order where I touch it. No new test is needed: the existing byte-order and fitting tests already pin down the output.